The screen-switch benchmark reports f1 differently from every other screen. Its "first" figure is taken from the start-up open of f1, before the screens are prepared, and the application also builds f1 eagerly at start-up. Opening f1 is therefore both paid for at launch and counted as a switch. Every screen, f1 included, should be measured the same way: the first real switch to it after the program has started on f1 and the preparation is done.

Right now `bascules` switches to f1 straight away, records that as f1's first sample, waits on `attendrePreparation`, and then switches only to the screens other than f1. In the application setup, `preparerApplication` calls `preparerEcran(Id::f1)` so that the first screen costs no more than any other. The result is that f1's "first" figure comes from a different situation than the other screens' figures. That start-up open belongs to the start-up measurement in `demarrage`, not to a switch. I'll remove the eager preparation of f1 from `preparerApplication`, along with the include of `navigateur.h`, which probably only served that call. In the bench, I'll still open f1 first so the state matches a real launch, but I'll drop that sample and add a comment explaining why.

After preparation, the loop over `vues()` then records every screen, f1 included. f1's first sample now comes from switching back to it after the start-up open, which is the same case the other screens are in. The header text printed by `bascules` also has to change so it no longer says f1 is measured right after start-up. A test should check that every id in `vues()` gets exactly one first sample plus `tours` more, and that the start-up open of f1 is not counted in `murs` or `cpus`.